The SQL profile table can seek only by the text of the leading key part. A numeric leading field compared as a number, such as `WHERE id >= 42`, ignores the tree and scans every entry. Those numeric comparisons should narrow the scan through the index.

Today ChooseProfile walks the index with BuildReferenceInformation(state, platform), and the walk never looks inside leaves beyond their used length and level word. To seek by number, the SQL table must know that the tree's order on the leading part matches numeric order. That holds only if every leading part is digits. So the walk must be able to read each leaf's entries and learn this. That costs a copy of every leaf from the block cache, so I want it asked for only when it can matter. The SQL side takes a leading field in the tree's order as a number only when it is numeric, so I pass a flag that is true only for that case. I work it out here from KeyOrder(state): the first part's field must be greater than zero, inside FieldTable, and of Type "N".

The bounds checks matter. An empty Parts() list, a field of zero or below, or a field past the table's end must all give false, never an out-of-range index. On the walk side, BuildReferenceInformation and Walker take the new parameter, defaulting to false. Tests should check that a text or unkeyed leading field does not trigger the per-entry read. They should also check that a numeric leading field holding a non-digit key does not get a numeric seek.